Users with many chat topics have no way to keep important ones at hand. They want to pin a topic so it is listed before the others. The pin must persist across restarts. Stores that have no pins should save byte-for-byte as they do today, so older files and diffs stay stable.

Today MChatUnit carries per-topic flags such as m_isViewer and m_isPainter. Each has a getter, a setter and a changed signal. toJson writes each one unconditionally, and fromJson reads it back. There is no pin state anywhere, so a pinned ordering can't be kept. I'll add a pinned flag to the header in the same shape as the others: a default-false member, isPinned(), setPinned() and a pinnedChanged signal. The setter should use the existing assign helper so it signals only when the value actually changes.

The wrinkle is persistence. If IsPinned were always written like IsViewer, every existing file would gain a key on its next save. So I'll write it only when it is true. When reading, anything other than boolean true counts as unpinned: false, 1, "true" or a missing key. The pin also has to travel through UnitSnapshot and settingsOf, or the writer would drop it. ChatManager needs a setter that saves and emits chatUnitChanged. Tests should pin down three things: the key is absent when unpinned, it round-trips when set, and non-true values read as unpinned and are not written back.